The comment on writeFileSet overstates its guarantee. It says any failure leaves every target as it was, but a rename that fails partway through, after earlier files were already renamed, cannot undo them. Callers need the documented contract to say what actually happens then.

The header comment for writeFileSet says a failure removes every temporary and leaves every target as it was. That holds for failures while writing the temporaries, and for the up-front check that no folder stands at a target's name. It does not hold for the rename phase. Renames happen one at a time in the order given. If one fails after the targets were found replaceable, say from a disk I/O error, the files before it are already in place. The comment's own last sentence admits the set of renames is not one step, so the earlier promise contradicts it.

Rolling back earlier renames would need backups of the old targets and could itself fail. So I'm correcting the contract rather than the behaviour. I'll narrow the "leaves every target as it was" clause to failures while writing, and state that a failing rename leaves the earlier files renamed. I'll also say each folder is flushed once, since targets may sit in different folders. Whether that failure still returns false and sets *error and *failedPath needs a check in the implementation. A test could force a late rename to fail and confirm that the earlier targets carry the new content and the later ones the old.